The IBAN branch lookup and the check that a cheque's or promissory note's number is unique now exist only inside the payments window's data module. Other screens that take securities need the same lookup, the same "Δεν βρέθηκε!!" text and the same duplicate check. They should get them from shared payment logic, and the window's behaviour must stay unchanged.

Today TDmCashChks::IbanBranch trims the IBAN and requires a "GR" prefix, ignoring case. It then looks up BanksGR by Bank_HEBIC using the 7 characters from the 5th. CheckUniqueNumber skips deposit kind, can take a lock on CHKS.Aa, and refuses another CHKS row with the same company, kind and number. The form builds the three-line message itself. None of this depends on the module, only on the database. So I move it into the payment rules: a function taking the database, the company, the kind, the number, the id and the locked flag, and an IbanBranchText helper so the message text lives in one place.

The TIbanBranch struct moves with it, which means this header includes the payment rules and drops its own copy. The module keeps thin wrappers so existing callers still compile. The txlock include moves to the rules. The shared check trims the kind and number itself, and it maps a null id to -1 as before, since a null id marks an unsaved row.

Tests should cover several cases. For the IBAN lookup: a non-GR IBAN, an IBAN with surrounding spaces, and a directory miss, which should give the "Δεν βρέθηκε!!" text. For the uniqueness check: a deposit should be exempt, and a row should not clash with its own id.